On Windows, `kelvap --dry-run` runs against the in-memory file system, which understands only POSIX paths rooted at "/". The preview therefore sees no images and misleadingly reports nothing to do. Until it can work there, the run should be refused with a clear message and a usage exit code, doing nothing.

Today, when `Run` sees the dry-run option, it puts a `MemoryFileSystem` over the active file system and carries on. The memory file system knows only paths rooted at "/". On a platform whose separator is not '/', every lookup of the user's directory misses, so the preview finds no image and reports an empty result as if it were real. Teaching the overlay drive-letter paths is the proper fix, but it is larger. For now I would rather refuse than mislead. I give the file system a static `ServesThisPlatform`, true when `PathSeparator()` is '/'. `Run` checks it before building the overlay, writes "--dry-run is not available on this platform yet: nothing was done" and returns `kExitUsage`.

The existing dry-run test already skips on Windows. The new test is the mirror image: it runs only on Windows. It places a real image in a temp directory and runs with "--dry-run -c". It then pins exit code 2, the exact stderr line with its "kelvap: " prefix, and empty stdout, so not even the preview banner appears.